Several tests that need a measurement running start it by copying the same block of setup: wait for the module, select the demo user, switch on some channels, build the data file paths and start. The copies have drifted apart. Some wait only for the connection and not for the parameters, and some select the user before waiting. That makes the tests uneven and liable to start a measurement before the module is ready. I want one shared way, within the test fixture, to start a given set of channels. It should behave the same in every test and always wait until the module is connected and has its parameters.

Today the tests in ProgramTest and SessionEndTest each start channels by hand. RunningChannelsShowOnGreen, FullDiskShowsInTheMainWindow and EndLineNamesTheRunningChannels tick until g_Measure.m_bConnectionOk is nonzero and GetParamState() is 0. Then they call g_UserList.SetActiveUser("Demo"), SetOn(1) on channels 1 and 3, BuildDataFilePaths and StartStop, asserting that StartStop returns 1. AccessLockRefusesWithoutRightAndWhileMeasuring and CloseIsRefusedWhileMeasuringButNotAtLogOff differ. They set the active user first and wait only for the connection, without checking the parameter state. That gap looks like drift, not intent. Starting before the parameters are in could race in a way the other tests avoid.

I'll add a fixture method, StartChannels, that takes a std::initializer_list<int> of channel numbers. It uses the stricter wait (connection ok and parameter state 0), then selects the demo user, switches on each listed channel, builds the paths and reports whether StartStop returned 1. The file needs an include of <initializer_list>. I return bool instead of asserting inside because a gtest ASSERT_* only works in a function returning void. Each caller wraps the call in ASSERT_TRUE, so the test still stops at once on failure. A timeout in TickUntil also returns false early, so the caller sees a failure instead of a start attempt on a module that is not connected.

One difference for the two tests that used the looser order: they now wait for the parameters too, and the user is selected after the wait. For AccessLock this happens after g_ProgIniFile.SetAdmin(TRUE), which it already was. Neither test checks anything between those steps, so the outcome they check should hold. They should only become less prone to timing trouble. The one loss is detail in the failure message: a failing ASSERT_TRUE no longer says whether the wait or the start went wrong. I accept that for now.

The existing tests are the check. Each has to keep passing with its channel set, {1, 3} or {1}. FullDisk has to find the data file paths already built when it reads GetDataFilePath. The global definitions being dropped from one test source also need a look, to make sure each global is still defined exactly once when the tests link.